Today the Session exposes its run state as public fields: the current record, the current index, the drawing radius, the heliographic flag, drawing numbering, the start count, observer names and warnings. Any window, command or test can assign to them directly. That bypasses the checks, the backup of originals and the revision counter, and it can leave derived data stale. The state should be readable by everyone but changeable only through named operations that keep the session consistent. The entry-store tests must drive the session the same way the real program does.

The Session is a class, but most of its interesting state lives in public members. The entry-store tests use them directly. In setup they assign `session.PolomerKresby = 125`. They read `session.CislovaniZakresu` and `session.PocetNaStartu` to build an EntryContext. They move through records by writing `session.AktualniIndex = 1` and then `session.AktualniZaznam = session.record(1)`, and they write a confirmed record back into `session.AktualniZaznam` before calling storeWorkingRecord. Nothing stops a caller from setting an index that no longer matches the working record. Nothing bumps revision() on those writes either.

The session is now gaining a lazily built geometry cache. mutableRecord marks entries changed in it, load resets it, and workingEphemeris compares the working record against the stored record at aktualniIndex_ before trusting the cached ephemeris. That comparison only stays meaningful if index and working record change together through code the session controls. So I am making the fields private (aktualniZaznam_, aktualniIndex_, polomerKresby_ and the rest) and putting const accessors with the old names in front of them: AktualniZaznam(), AktualniIndex(), PolomerKresby(), CislovaniZakresu(), PocetNaStartu(), Pozorovatele(), warnings(). Keeping the names lets readers change only by adding parentheses. Changes go through operations that express intent: setDrawingSetting takes a radius and heliographic flag as one value, setWorkingRecord replaces the working record, and selectRecord(i) makes record i current and loads it as the working copy. I could have kept the fields public and just called touch() in more places, but that still leaves every caller responsible for consistency.

In this test file the changes are mechanical. Reads gain parentheses. The setup uses setDrawingSetting({125, false}). The correction test's two-step index-and-record assignment becomes a single selectRecord(1), which matches how the UI picks a record. Both tests replace their write-back with setWorkingRecord before storeWorkingRecord. The tests still check that a new drawing lands at index 3 in date order with its summary counts. They also check that a correction moving the date to 25.06.2014 leaves AktualniIndex() at 3 with CisloZakresu 114.

Edge cases: selectRecord has to copy the stored record, not alias it, so edits to the working copy don't touch the store before storeWorkingRecord. setWorkingRecord must not change the index. Otherwise storeWorkingRecord in correction mode would write to the wrong slot. setDrawingSetting probably ought to reject nonsense radii. That rule belongs in the session, and these tests only use 125.

Elsewhere, every window and command that wrote these fields needs moving to the operations. Some tests that really need raw writes may get a helper under tests_support for session edits. The store tests only need their reads updated to accessors: PocetNaStartu(), AktualniIndex(), Pozorovatele(), warnings(), CislovaniZakresu(), PolomerKresby(). The tests should pin down that the observable results are unchanged: the order of dates on disk, the index following a moved record, and the stored summary.